The schema types in the pmdbtool namespace, SubkeySpec and FileSpec, carry "Spec" names that read as if they were specifications or parsed options. They are really the in-memory definition of a file and its subkeys. Rename them so their purpose is clear to readers of the schema, dump and load code. Behaviour must stay exactly the same.

Schema holds an xblkfreq and an array of pmdb::NUMFILES file entries. Each entry records whether it is declared, its name, its rlen and an array of pmdb::NUMSUBKEYS subkey entries. A subkey entry records declared, keytype and dup. The schema-text parser, formatschema, schemafromfscb, schematofscb, dumpdb, parsejsonl and loaddump all hold references to these structs. The "Spec" suffix suggests something like a command-line specification, but these structs describe what is declared in the database. "Def" says that better. A typedef alias would keep both names around, so I would rather do a straight rename.

This is a pure rename. The fields, their defaults and the layout stay as they are. Every use of SubkeySpec and FileSpec in the other source files has to be updated as well. A grep should confirm that none are left, including in headers and tests, which probably need a look. No new test is needed. The existing schema round-trip and dump/load tests should still compile and pass unchanged.